Self-update needs to cope with a release server that redirects the binary download back to the same URL, over and over. The update should fail at the download stage with a clear "too many redirects" error and leave the current install untouched. The other download failures already behave this way.

FailedStagesLeaveTheInstallAlone runs a table of sabotaged release servers. Each entry says which stage must fail, gives the exact message expected, and checks that the installed binary is unchanged. The download stage already has cases for a redirect to plain http and for an asset past the 256 MiB limit. No case yet covers a redirect loop. In that loop the asset path answers with a redirect to its own URL, and only the client's redirect-following logic can stop it. The redirect cap probably exists in the client, but it needs a look: does a self-pointing redirect hit it, and does the error read "too many redirects"?

I am adding a table entry rather than a separate test. That way the loop gets the same no-damage check as every other failure. It uses the fake server's redirect helper to point the asset path at its own URL. The entry pins the stage as "download" and pins the full message: the download URL followed by ": too many redirects".